Preferences are always read from and written to a file in the process's current directory, and the only way to inject I/O failures is a fault hook that affects every file operation in the process. We want preferences stored in an explicit data folder that the caller chooses, with the file system it uses supplied alongside it. Failures should also say what went wrong: the error should name the preferences file, the folder, and the system's error text, and raw system errors should be distinguishable from the program's own mapped codes.

Today `SavePreferences` and `LoadPreferences` take no location at all. They use `PreferencesFileName` as a bare relative name, so they act on whatever the working directory is. The tests only work because the scratch directory fixture arranges that, and their helpers (`FileBytes`, `PutFile`, `ListDirectory`) take bare names too. Fault injection behaves the same way: constructing a `FaultyFileSystem` is enough to make the next save or load fail, which tells me it probably hooks the file calls for the whole process. Both hidden dependencies make it hard to tell where preferences go, and hard to run anything side by side.

I want a value that bundles a directory with the file system used to reach it, and I want `SavePreferences` and `LoadPreferences` to take it. The folder decides where the file lives and which file system serves it. The fixture then owns a `DataFolder` built from the scratch directory's path. A failing case builds a second `DataFolder` on the same path, handing it the `FaultyFileSystem` explicitly. I could keep the global hook and only add a path argument, but that leaves the process-wide side effect in place. Other storage code is moving the same way: the text reader and writer take a `FileSystem&`, `ExportText` and `ImportText` take a folder, and `EntryBook` is built with one. So preferences should follow the same pattern rather than invent their own.

Error reporting changes too. When the failure is a plain errno with no mapping, such as `EIO` from a failed sync or read, the code becomes `-EIO` rather than `EIO`. Mapped failures keep their values: `ENOSPC` on write still gives 101, and `EACCES` on rename or open still gives 5. I think negating the raw errno is meant to keep it from colliding with the small positive mapped codes, since 5 already means access denied. The reader test shows the same negated code, and `IoError` also exposes `Operation`, `Path` and `Errno`. For preferences I'll check the human-readable `Detail`, which should read "scard.prf in <folder>: <strerror text>". That means the message is built from the file name, the folder path, and `std::strerror` of the errno.

The edge cases stay as they are. A missing file still yields the big display at the origin, and nothing gets created in the folder. A failed save, whether at write, sync or rename, must leave the previous file byte for byte and must leave no temporary file behind, so the folder lists only the preferences file. Lines are still read by position, with lone LF handled as before.

In the tests, the fixture gains a `PrefsFile()` helper built from `dir_.File(PreferencesFileName)`, and every file check goes through full paths, with `ListDirectory` given `dir_.Path()`. The save lambda now has to capture by reference, because it uses the local failing folder. For the load failure I'll switch from `IoErrorCodeOf` to an explicit try/catch, so I can check both `Code()` and `Detail()`. `ADD_FAILURE` reports when no error is thrown, and the loop keeps running. That needs `<cstring>` for `strerror`.

The tests should pin down four things: the exact bytes written, with twenty CRLF lines including the reserved ones; that a round trip gives back the same values; the exact code for each injected failure, including the negated raw errno; and the detail text naming the file and folder. Every place that calls these functions, including whatever builds the application's data folder, still needs updating to pass it.